Merging a very tall area, for example one that spans a whole column's height, currently makes the merge lookup index grow with the area's height, because the area is registered in every row bucket it covers. Lookups for such areas should keep working, including after rows are inserted, without the index growing that large.

Today the merge index puts every area into each bucket of kBucketRows rows that it touches. A merge running over millions of rows therefore lands in a huge number of buckets, which costs memory and makes rebuild slow. My plan is to give areas that span more than kTallBuckets buckets their own short list, tall_. The tall() predicate compares bucket numbers (row2 / kBucketRows minus row1 / kBucketRows), not row counts. Lookups then check the matching bucket and also scan tall_, which stays small because areas never overlap. I prefer this to storing intervals in a tree, since a short list fits the bucket scheme we already have.

indexArea, rebuild and the lookup all need to handle tall_. So does whatever consistency check check() runs, which I still have to confirm, and removal has to drop entries from tall_ too. The test adds an area reaching row 5000000 with AddMerge. It then checks mergeAt on the last covered row and on the row just below, which must find nothing. Finally it inserts rows and confirms that the tall area shifts and is still found.